Reading and writing a parameter row should convert values through the parameter that owns the row's field at that moment. Today a read reply finds its parameter again by tag, while a write converts through a parameter looked up beforehand. The two paths should agree, so a reply or a write always uses the right parameter's texts.

Right now readRow captures the tag in the accepts callback and, when the reply comes, calls showRowValue with m_parameters.byTag(tag), the field and self->m_language. writeRow passes an already resolved parameter into rowWriteValue. So one path maps tag to parameter and the other works from a pointer chosen by the caller, while the field itself is what is shown or read. If the field and that tag or parameter stop matching, for example because the model took new texts from the settings editor, the value can be converted against the wrong entry. I want both helpers to take the model, the rows map, the language and the field, and to resolve the parameter from the field inside. That makes the field the single key, lets the callback drop its tag capture, and lets parameterOfField become file-local.

The edge case is a field that no row holds. Reading then shows the raw device value. Writing gives no conversion, with "The parameter value cannot be empty" set when the text is empty. A test should switch the model's texts while a read is pending and check the reply is shown with the new texts.